During a long charge or discharge run, the computer can go to sleep or blank the screen. When it does, polling of the bench stops and the log gets gaps. The charger and discharger windows should keep the machine awake for exactly as long as a run is active. That means from start until the run ends by the operator stopping it, by end-of-charge or end-of-discharge detection, by a communication timeout, or by leaving the window mid-poll. After any of these, normal power management must resume.

Today a run in the charger window sets the "CHARGE" label, starts the poll timer and disables CBstart. Nothing tells the operating system that the machine must stay awake. Runs last a long time, so the idle timer can suspend the machine in the middle of one. The window owns the run's lifetime, so the wake request should follow the same transitions that already start and stop pollTimer(). I plan to give each window a keep-awake object whose state the tests can read through keepAwake().wanted(). The tests should check that state, not the platform call behind it, since the real inhibition probably can't be observed under a test harness.

The edge cases are the different ways a run ends. In a normal start/stop sequence the request must be on while polling and off once the window is idle and the log is closed. At end of charge the poll timer stops but the log stays open until Arret or Retour. Here the machine may sleep again, because nothing is being sampled any more. So wanted() must be false even though the window isn't idle yet. The timeout path must release the request along with re-enabling CBstart. Leaving the window through Retour or activation while timerCycle() is inside a wait must release it too, on the same window object, which stays alive and is hidden rather than deleted.

The discharger needs the same treatment. Its endOfDischarge test should check the request is released when discharge ends and still held while polling continues. For the charger I am adding assertions to runSequences, endOfCharge, timeoutDuringRun and leavingMidPoll. These pin the request to the poll timer's active period and keep it separate from whether the log is open.